The record dump prints fields through the DXF descriptions for only some record types. Splines, vertices, mlines, dictionaries, groups, ID buffers, layer indices, mline styles, sortents tables and VBA projects still need hand-written dump code. A description entry can report only one member as pre-formatted text, and list parts report nothing. I want every described record, list members included, to dump from its description in declaration order. Members seen twice should print once, points and arrays should be grouped, and a member given whole should replace the fields inside it. The dump output should stay consistent across all record types.

Today each DxfField's view formats one member into a string and returns its address. The ordering, deduplication and grouping of those strings into "name=value" text happen inside the record dump code, and FieldWriter's text and fields(written) take the result. That design gives list parts no way to report the member that holds their elements. An entry that fills several members cannot report them either. So the records above cannot be described without custom code. The fix is to give both entries and lists a view that adds any number of members to a shared collector, DumpFields, and to put the collector's logic here next to the other dump-value helpers.

In write I stable-sort items by address, and on equal addresses the larger wholeSize comes first. A whole member then wins over the fields that start at its address. Walking in order, I keep an item only if its address differs from the last kept item and does not fall below coveredTo, the end of the last whole member. I chose this over matching names because several entries can reach one member under different paths, and addresses are what they share. In the grouping step, a name whose last separator is '.' followed by x, y or z starts a "(…)" point. A last '[' starts a "[…]" list. The run continues while the names share that prefix. The field takes its name from the last dotted component, so "settings.paperWidth" prints as paperWidth, and an empty name prints the text alone.

There are edge cases to note. A run prefix like "plotOrigin." would also swallow a following non-axis sibling such as "plotOrigin.w". A nested "corners[0].x" groups as a point named "corners[0]". nextPath splits statements on commas, so a statement containing a comma inside a call would split wrongly. The statements are probably plain member paths, but the macros need a check. write returns false when nothing was kept, so callers can tell that the record printed no field.

FieldWriter::fields must take the DumpFields, and dxfViewFields walks both fields and lists. Every DXF_VIEW-style macro needs the new signature. Tests should pin down address order, a duplicate printed once, a whole member hiding its insides, the grouping of points and arrays, nested names, the leadingSpace flag, and the empty result.